When a program appends several records in a row, keeping the lock on each new record, every append after the first still asks the table whether the next record is locked elsewhere. That check is not needed once this area holds a record lock. It should be skipped then, so repeated appends do not pay for it.

Today appendBlank reloads the record count. Unless this area holds the file lock, it then asks m_table->recordLockedElsewhere about record recordCount() + 1, and refuses the append if that record is held. The point is to refuse early rather than at commit time while another program holds the file lock. A record lock held elsewhere can also stand for another program's append in flight, and the header lock waits for that one. The check runs even when m_lockedRecords still holds locks, for example the last append's lock kept with keepLocks.

A file lock covers every record lock, so no other program can hold the file lock while this area holds any record lock. If m_lockedRecords is not empty, the question answers itself. I add that condition before the call so the probe is skipped, and I extend the comment to say why. The test is placed before the loop that releases locks when keepLocks is false, because after that release the set is empty and the check is needed again. A test should pin down that a second append with keepLocks still succeeds. It should also show that an append with no held locks is still refused while another program holds the file lock.